The test fixture builds its live, off-screen effect inline in setup, so a test that needs another effect of the same kind has to copy the recipe: animation 302 with its frame table, pushed to an x of 5000 pixels. I want that recipe available to individual tests, so they can set up extra pool cases without drifting from the fixture's version.

Right now setup calls animated(24, 302, {{0, 1}, {1, -1}, {5, -1}}), moves the sprite to 5000 * kPx, stores the result in m_effect and then passes it to watch("effect 302", ...) inside the s_effectPool list. The comment says its own update detaches it, so element 0 becomes 0. That knowledge lives only in setup. I'll move the construction and that comment into a protected member, offScreenEffect(), that returns a fresh CObject*. Tests can then call it directly, probably to put a second such effect into a pool or a frame list.

With the helper called inline in the list, I no longer hold a local pointer. So I'll read m_effect back from s_effectPool->elements()[1] with a static_cast to CObject*. This assumes watch hands back the same object, which I still need to confirm, and that the ticker stays at index 0. Existing assertions on m_effect should pass unchanged. A test should check that m_effect is the object in the pool and that it still detaches itself when updated.